The renderer tests are longer than they need to be. The explosion test rebuilds a frame by hand instead of using the bench's drawing helper, and a narrow check on an image that draws in without a drawing adds upkeep for little value. The suite should be shorter and easier to read, and it should still check that an explosion outside every view runs its effect and ends on time.

In AnExplosionOutOfEveryViewRunsItsEffectAndEndsOnTime, each frame steps the world by a local Dt constant set to World::TickSeconds. It then calls BeginFrame, AdvanceEffects and DrawEntities with the bench's view and atlas. The bench already has DrawnEntities, which probably begins a frame and draws with those same arguments, so the loop can call it directly. I can also use World::TickSeconds in place of the extra constant. AdvanceEffects has to stay its own call, because the effect's particles only move when it runs. The assertion stays as it is: the loop stops by 600 frames or once the visuals are empty, and the frame count must be near 92 within 3, which matches half a second of births that each live a second.

I am dropping AnImageToDrawInWithoutADrawingShowsAsItIs, which checked that such an image draws 2 entities and queues nothing for draw-in. Other test files are being trimmed the same way, with the World erase-timing check folded into the Pickup test. Before I delete it, I still need to confirm that no other test relies on that path as its only coverage. After the edit, the explosion test must still finish in about the same number of frames.